The host fine refinement evaluates each zoom as one chirp-z transform over every output point, then searches the whole result for its peak. For long zooms that means holding and transforming all of them at once, which is slow and memory-hungry and keeps the work on one core. I want the host to evaluate a zoom piecewise, in short blocks whose results can be consumed as they appear. When a zoom fits in one block, the result must match today's host transform bit for bit. Otherwise it must agree with the direct sum to about 1e-13 relative error.

Today the fine estimates go through strongestZoomPoint with a CztFunction, and the host backend passes cztHost. cztHost produces all M outputs of the zoom, and only then is the strongest point picked. The transform is sized by N + M, so a fine zoom of thousands of points forces one large transform and one large output buffer. Neither the peak search nor the trace needs all of it held at once.

My plan is a blocked form of the zoom. It covers the M outputs in consecutive blocks, each a short chirp-z transform starting at start − k·step for its first output k. The block size probably follows from the input length N, not from M. The counts I expect are consistent with a power-of-two transform of at least 2N, giving N+1 outputs per block when N is itself a power of two. I could have kept the existing CztFunction signature and sliced its output afterwards, but that would still compute everything at once. Computing per block also lets a caller keep only a running maximum per worker. The streamed refinement and strongestZoomPointInBlocks rely on that, and they recompute the trace points from their blocks so the values match the ones the maximum was chosen from.

The delicate edge cases are these. A zoom that exactly fills one block must take the identical code path to cztHost, so the two results compare equal with memcmp. One more output than that must spill into a second block of a single point. The other cases are N not a power of two with a short last block, a single input point, and a zero step. The block start angles are a concern on long zooms. When k·step is large, forming each block's start carelessly loses precision, so I want a case with a coarse start well away from zero combined with a fine step over many blocks.

The tests need to pin down two things for each case: the block count, so the sizing rule cannot drift silently, and the accuracy. One-block cases compare the blocked zoom with cztHost bit for bit, over several N and M, including N of 7 and 1. Multi-block cases compare it with cztReference, with relative error below 1e-13.